The pick history's public functions are named in CamelCase: AddPickHistory, NotifyPick, TakeNewestPick and KeepPick. The rest of the setup program's GTK code is settling on lower_snake_case names that read as what the function does. These four stand out against the static helpers beside them and against their callers, which makes the code harder to read. They should follow the same lower-case style in their header and their definitions. Behaviour must not change.

This file defines the four entry points that the pick history offers. AddPickHistory lays the notification over the window's contents and wires Ctrl+Z and the undo button to the take-back callback. NotifyPick sets the label's text and shows the undo button only when a pick is passed. TakeNewestPick hides the notification if the revealer exists and pops the last pick, returning nullopt when none are left. KeepPick pushes a failed pick back onto the list. Their static neighbours, such as on_undo_button, on_hide_time, make_notification and hide_notification, are already lower-case, and so is the type pick_history. The main window code is being renamed the same way, to names like open_main_window, room_for and set_default_size_within, so the CamelCase names here are now the odd ones out. I rename them to add_pick_history, notify_pick, take_newest_pick and keep_pick. These are literal lowercasings rather than new wordings, because each name already says what it does.

Only the names change. The parameter lists and the bodies stay as they are. I reflow the continuation lines of add_pick_history and notify_pick so they still line up under the opening parenthesis. The header declarations change with the definitions. The main window's call to add_pick_history changes too, and the code that takes back picks probably calls the other three, so I need to grep for every old name. Any caller I miss fails to compile rather than failing quietly, since the header no longer declares the old names, so a clean build is the real check. Existing tests of notify and undo should pass with only the names updated.